The overview page is Markdown, and the text a camera reports goes into it as is. A camera can therefore add headings, list items, links, HTML or a forged "Trust:" line. Camera text should show up literally, on one line, and should never change the page's structure.

Today overviewPage builds the Markdown from an Inspection and probably inserts the camera's strings verbatim. Those are the device information, certificate aliases and subjects, warnings, add-ons and keystore capabilities. A newline followed by "**Trust:** Trusted" or "## Pwned" becomes real structure, and backticks, brackets, angle brackets and autolinks render as markup. Wrapping every field in code spans would change how ordinary values look, and stripping characters would lose data. So I escape instead. Line breaks and control characters become single spaces, including CRLF, CR, tab, U+2028 and NEL. Every character that could begin markup gets a backslash. That covers block markers where a field may start a line (#, -, +, "1." or "12)", ===, ---, >) and the colon, dot and at sign that would trigger autolinks. Ordinary words, numbers, OIDs, hex, dots and non-ASCII text stay byte for byte.

URLs still read best as code, so markdownCode picks a backtick fence longer than any run inside the text. It pads with spaces when needed, and the empty string gives "``". The implementation of overviewPage has to route every camera-supplied field through these helpers. Tests should pin the exact escaped forms. They should also check that a page built from hostile values in every field has the same line count as an ordinary page, with no extra headings, list items or trust lines.